When saving or importing frequency presets fails, the app always says the settings file on this Mac cannot be written, even when the real cause is different. The cause could be another program rewriting the file, a file that cannot be read, or a file that would grow too large. Each refusal should name its actual cause and, where waiting helps, say to try again.

Today the preset store's update returns a bool. Any failed UserDefaultsStatus collapses into FrequencyPresetError::notSaved or FrequencyPresetArchiveError::notSaved, and both map to one fixed sentence about an unwritable file. That sentence is wrong for the other UserDefaultsError cases: rewriteUnderWay, unreadableFile and tooLarge. It is worst for rewriteUnderWay, where the operator should simply wait. I will keep the error enums flat and add a not-saved value per cause, rather than wrap the settings error in a variant. A flat enum fits the existing variant return types and switch-based message functions. A forward declaration of UserDefaultsError keeps the header light. Small mapping functions, presetNotSaved and archiveNotSaved, turn a settings error into the preset error. The existing notWritable case keeps notSaved, so current callers and tests still hold. The store's update must return the status itself so add, remove and importArchive can map it.

The sentence is built from the shared SettingsRefusal cause text. The "try again once it has settled" clause goes only on causes that pass by settling, with the longest wait named. A test should check several things. The notWritable sentence stays exactly as before. A list change and an import give the same sentence for each cause. Only notWritable says "cannot be written". The four sentences are all distinct.